Loading a world file is slower than it needs to be. Every peek at the next line copies the whole reader, text included. Every record also copies its source lines just to compare them with what our writer would produce. Files we wrote ourselves should load without these copies.

Right now `PeekLine` copies `*this`, and so duplicates `data_`, just to call `NextLine` on the copy. `LinesBetween` builds a substring and splits it with `SplitTextLines`. `ReadRecordFile` then always builds that list, appends the trailer and hands it to `Source.Remember` along with `OurLines`, even when the two are identical. I want one private scanner, `LineAt`, that takes a position and an end and returns a `string_view` into `data_`. It steps over the line end the same way `NextLine` does today: a `\r`, then a `\n`, each optional. `NextLine`, `PeekLine` and `LinesBetween` all build on it.

I also want a comparison, `LinesBetweenAre`, that walks the range without allocating. It fails as soon as a line differs or the range runs past `count` or past `lines.size()`, and it succeeds only when exactly `count` lines were read. The caller passes `ours.size() - record.Trailer.size()`, because the trailer is not in the range, and calls `Forget` on a match. I still need to check that `Source` offers `Forget`, and that `SplitTextLines` split ranges exactly as the scanner does, especially for a trailing empty line. Tests should cover a file we wrote ourselves (source forgotten), an edited record, CRLF and bare-CR endings, and an extra or missing line.